If the user pauses terminal output with Ctrl+S and then tries to stop the program with a stop signal, the program can hang forever on its next write. It never restores the terminal and never exits. A stop signal should end the program cleanly even while output is paused, and the user's terminal settings should be left as they were.

Today onStopSignal only records the first signal number in stopSignalNumber and calls wake(). The main loop then probably writes to the terminal to restore it before exiting. If the user paused output with Ctrl+S under IXON flow control, that write blocks in the tty driver, so the program is stuck. The interrupt key already resumes output by itself, but SIGTERM, SIGHUP and similar signals do not. To un-suspend the output, I clear IXON with tcsetattr and then set it again right away. Toggling the flag releases the stopped output and leaves the original termios intact. Sending a start character instead would mean injecting input, which is worse.

There are edge cases. tcsetattr from a background process group raises SIGTTOU, so I only act when tcgetpgrp(STDOUT_FILENO) equals getpgrp(). If IXON is already off, or tcgetattr fails, I do nothing. I save and restore errno, as wake() already does. The calls I use are async-signal-safe. A test should confirm that a process with output stopped via Ctrl+S exits after SIGTERM, and that IXON is still set afterward.